Two things go wrong in the tool's main window. First, the user can close the window while an exchange with the radio is still running, which pulls the port and the view away while they are still in use. The window should refuse to close until the exchange is finished. Second, on Linux the print dialog offers no way to print to a PDF file. It should offer that option.

Right now the print lambda in the constructor turns off PrintPageRange, PrintSelection and PrintToFile on the QPrintDialog. On Linux, turning off PrintToFile hides the dialog's print-to-PDF-file printer. Page range and selection can stay off. I will stop setting PrintToFile and leave a comment there, so nobody turns it off again as tidying.

For closing, the view already keeps a busy_ flag. The close event, though, goes to the top-level frame, not to this widget. In OnInitialUpdate the view already finds window() when it is different from itself. That is where I will install the view as an event filter on the frame. I will override eventFilter, which needs a protected declaration in the header. When busy_ is set and the watched object is window() and the event is QEvent::Close, it ignores the event and returns true. Every other event goes on to QWidget::eventFilter. I filter here, rather than subclassing the frame, so the rule sits next to busy_ and the frame class does not need to know about exchanges. One edge case: when the view is its own window, no filter gets installed, so that case needs a separate look. A test should show that a close is refused while busy_ is set and accepted once it is cleared.